The multi-file capture console refuses several operator actions without leaving a trace in the event log. These are a Start whose heat file is gone, a Start or Abort the file refuses, and a capture start that cannot open its file. A Start onto a heat whose start or start tick holds a value no capture writes should also get one plain message, not the program-fault report. A capture start should check first that the file still exists. After a new file is refused, a slot with no heat of its own still shows the previous heat's file. Refusals should be told plainly and logged, and slots should show only what they really hold.

In `Handle_Start_Event` a missing file only traces and shows "Error! Can't find file!". After `Store_At_Slot`, the code reads `store.Start_local_Mill_Time(1)` and `Start_PC_Mill_time(1)` to see whether the heat is already started. If the header holds a start or start tick that does not parse, that read probably throws a `VbError`, which ends in the program-fault report. It should be a plain refusal. The other refusal paths show a `MsgBox` and nothing more: the start refusal string, the abort refusal in `Handle_Abort`, and the "cannot be opened for recording" case in `Handle_Capture_Start`. The operator loses the message once it is dismissed, and the event log never learns of it.

For damaged headers I'll reuse the damage reader rather than wrap the start reads in a local try/catch. `Heat_header_damage` already knows how to read the start and its tick and word the value. I'm giving it a `Start_Refusal(store, outcome)` that checks only those two values and returns the same "The heat … holds a value no capture writes, …: outcome." line its other refusals use. `Results_Refusal` and a shared `Line` let the attach and export callers phrase theirs the same way. Building the whole damage report here would be wasteful, and it would also refuse a start over damage the start never touches.

The damage check must run before the already-started check, because that check is the read that throws. It must also follow the existing cleanup pattern: close the file when this slot did not open a segment (`!segment_here`), and unlock before the message box so no dialog is shown while the lock is held. The log line has one form for every start refusal but a missing file: " caption was not started: " followed by what was told. For a missing file the log gets "can't find file" and the path, while the message box keeps its old text.

In `Handle_Capture_Start` I'll check `Module_dependant::FileExists(slot.path)` before the store is asked. A gone file is the operator's to find. Letting the open fail would only say "cannot be opened" and hide the reason. The "cannot be opened" prefix becomes one string, used for both the gone-file message and the existing open failure, and both are logged. The abort refusal keeps its wording and is logged as told.

In `Command_newFile_Click`, when a new file is refused (`refused_path` not empty), a slot that is `Empty` or `Finished` has no heat of its own. It must not keep showing the previous heat's path and size. Such a slot is reset to a default `Slot`, its filename label is cleared, and it is repainted and its size recounted. Started or aborted slots are left alone, since they still hold their own heat.

The console test over start and abort refusals should gain these cases. A start of a heat whose file is gone shows "Error! Can't find file!" and logs "heat was not started: can't find file path". Starts whose start or start tick has been replaced by an unparsable value get the plain damage line ending "the start is not recorded." and a "was not started:" log line. The existing cases should also check their log lines. In every case the slot and the file must stay as they were. A separate check should confirm that a finished slot shows no file after a refused new file.